A settings file that is read and then written back should come out byte for byte as it went in. Quoted texts may hold any byte a user or another program put there, including the five bytes that Windows-1252 leaves undefined. Today nothing confirms that such bytes survive a read and a save. If they are changed, every save quietly alters the user's file.

Texts are decoded from Windows-1252 with fromCp1252 when read and encoded with toCp1252 when written. The existing windows1252RoundTrip test covers only part of this: the € at byte 0x80, and a character with no Windows-1252 byte coming out as "?". Nothing covers 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If decoding turns those into a replacement character, or into anything the encoder does not map back, a plain save rewrites them as "?". My plan is to make each of the five decode to a code point that encodes back to the same byte, probably the C1 control of the same value. Refusing the text or substituting a character would lose data the program never asked to change. The "漢" to "?" behaviour stays as it is.

The test should build every byte from 1 to 255, leaving out CR, LF, the comma and the double quote, since those shape the line itself. It checks that the conversion pair returns that buffer unchanged. It then parses the buffer as one quoted field with SettingsReader, writes it back with SettingsWriter and endLine, and compares the exact bytes. Finally it checks each of the five undefined bytes on its own, so a failure names the byte at fault.